The code in Shell::FormCreate that sets default seams (display mode, equalizer presets and so on) is buried inside form setup. It is hard to read, and it cannot be reused apart from creating the whole form. I want the default-seam filling to be a separate, clearly named step. FormCreate should behave exactly as it does now.

Right now FormCreate captures the window layout and wires closeQuery. Then it runs a block that fills any seam a test left empty: setDisplayMode forwards to windows_.stats, eqPresets returns windows_.equalizer->UserPresets(), and other seams are set in between. After that it hands the dialogs to the equalizer and sets the seek seams. The "keep what the settings carry unless a test supplied its own" logic is mixed in with unrelated form wiring, so it is hard to see and hard to call by itself.

I'll move that block, up to and including the eqPresets default, into a private member, FillSeamDefaults, declared next to FormCreate in the class. FormCreate will call it in the same spot, after closeQuery and before SetDialogs, so the order is unchanged. I'm leaving seekPress and seekRelease where they are because they capture the local window reference w, not this. The defaults are guarded by "if not set", so calling the method more than once does no harm. A test should check two things: a seam the test supplies survives FormCreate, and empty seams come out filled.